Batch input has no way to choose the law of motion for each row. A "law" column is either ignored or treated as unknown. Users comparing classic and road results in one file want each row to set its own law. They also want the output to carry that column so every row shows which law produced it.

Today VehicleColumn::Kind covers only name, gearbox, parameter and spec-sheet columns. The header reader recognises "name", the gearbox aliases, each parameter's written names and spec-sheet headings. A header called "law" therefore maps to nothing the program reads. I am adding a kLaw kind and documenting "law" among the read columns. The comment needs to say that the column is also copied to the output, because that is unlike name or gearbox.

Giving the law its own kind, instead of treating it as just another unread column that passes through, lets the column mapper store its index in a slot. The row reader can then apply the law before the gearbox, whose presets depend on the law. The passed-columns note then has to skip the law, since it is read as well as copied. Every switch on Kind needs a kLaw case.

An empty law cell should probably fall back to the command-line default. Tests should pin "law" and "Law" both reading as the law column.